Several of the main-window tests each build the same harness by hand: a temp directory, scripted prompts, an offline audio engine, the main window, its elements, a no-op quit action and stopped timers. Several also carry their own small event filter that counts paint events. The copies have already drifted; the tick test, for one, stops only the first timer. I want that setup and the paint counting written once and shared, so every window test starts from the same state, new tests are short to write, and a fix to the harness reaches all of them.

Today the tick test derives from plain ::testing::Test and declares its own TempDir, ScriptedPrompts, an offline AudioEngine at 8000 frames a second, a frmMain over it and the MainElements reference. In SetUp it sets a no-op quit action and stops Timer1, but not Timer2. The Faults, Soak and BusTest fixtures repeat nearly the same members, and each stops both timers. Faults and the tick test each have their own render helper, one counting frames and one counting seconds. Adding a song means two addItem calls on lstnames and lstFiles every time. The tick test also defines a PaintLog filter that stores a count and the widest bounding rect, and the caption screen test has its own PaintCount that only counts. That is the duplication I want to remove.

I'll use one WindowFixture that owns the directory, prompts, engine, window and ui. By default it probably makes the offline 8000 Hz engine, and it has a constructor that takes an engine, so BusTest can pass its 44100 Hz engine and Soak can pass its decoding parameter from GetParam(). Soak then becomes WindowFixture plus WithParamInterface instead of TestWithParam. The fixture also holds the common steps: quit action, stopped timers, addEntry for a name and path, column to read a list widget as a QStringList, and a render the tick test calls with seconds. I still need to check Faults' callers, since they passed frame counts to the old render. BusTest keeps its own SetUp for the bus skip and the quit counter it replaces. That only works if that SetUp still runs after the fixture's, so I need to confirm the base does its work in a way this override doesn't undo.

I'll replace the paint filter with a shared template, PaintLog<T>, that takes a function from the QPaintEvent to a T and keeps every value in seen. That is better than growing one struct with count and widest fields. The tick test records widths as ints and takes the maximum itself. The caption test only needs bools, one per paint. A count then becomes seen.size(), and the widest becomes a max over seen that returns 0 when seen is empty, the same as the old starting value.

In the tick test I'll key the logs by name in a std::map instead of scanning a vector and throwing on a miss. The names are built with std::to_string(d), so "bar 0", "caption 1" and the others stay exactly as before. There is one edge to watch: operator[] on a misspelt key inserts a null pointer, and dereferencing it crashes instead of throwing. So the lookups must match the names passed to watch. Iterating the map goes alphabetically instead of in insertion order, which does not matter because each check carries its name.

Elsewhere, Faults drops readAll in favour of TempDir::read and gains a saveThatFails helper for the repeated prompt script and its three-way question check. Its names() becomes both columns joined one after the other instead of "name|file" per row. That still catches any change to either list. In BusTest, the path check reads lstFiles through column instead of songList().path.

The tests themselves must keep asserting the same things, and that is how I'll know the move is right. A tick repaints the captions and viewports in strips no wider than one step. Viewport 0 does paint. Two seconds of play repaints bar 0 exactly once, in less than a quarter of its width, and never the window. Minimised, nothing paints and the captions and bar keep counting. Now that the tick test inherits the fixture's timer setup, it may also stop Timer2, which it did not do before. Its ticks drive Timer2_Timer by hand anyway, so I expect no change, but that is worth a run.